The window runs every page request on one command thread, strictly in arrival order. The status panel refreshes in the background, so when the user clicks something while that refresh is queued or running, their request waits behind it, and the window feels sluggish for no reason. Requests the user is actively waiting for should go ahead of background ones. A background read that is already running should get out of the way and be retried later. Anything that changes state must still run to completion. Each request should still get exactly one reply.

Today the thread keeps one `queue_` of jobs. `run()` pops the front, answers it with `answer_owned_request`, wipes the request text and posts the reply to the main thread. Nothing tells a request the user waits for apart from the status panel's refresh, so a refresh that arrived first, or is mid-run, delays the click behind it. The destructor drops waiting jobs but lets the running one finish, even a long read nobody will see.

I'll add a `Priority` argument to `submit`, defaulting to User so existing callers keep their behaviour. The thread gets two deques, `user_` and `background_`. A background job is taken only when `user_` is empty. To let a running background read stop, I'll add an atomic `give_way_` flag. Each user submission raises it, the destructor raises it, and it is lowered under the mutex as each job starts. The background path calls `answer_request` with a callback that reads the flag. A command that only reads checks it and may stop. A command that changes state ignores it, which probably needs care in the dispatcher, because a half-done write must never be abandoned. Since a stopped run must be retried from the start, the request text can't be handed over to be freed once parsed. I keep it, and on `gave_way` I push the job back to the front of `background_` without replying, unless we are stopping, in which case I wipe it and exit. Plain preemption alone, without the retry, would lose replies.

Tests should pin down several things. A user request queued behind a background one runs first. A read that stops is re-run once, and its reply comes exactly once. A writing background command is never interrupted. Destruction during a long background read returns promptly, and the request texts are wiped on every path.